The test suites for the Bematech driver each read the driver's log through log_do_driver(), and one of them keeps its own private file-reading helper. We want a single shared way to read a file and the driver log, so the suites stop duplicating this.

The barcode tests call log_do_driver() to check what the driver logged. They use it for the refusal reason in CodigoRecusado and for "cabecalho()" in CabecalhoSoRegistra. The other suites follow the same pattern: espaceja, cheque/CMC7 and the atocotepe tests. The atocotepe test also defines a local conteudo(const std::string&) that slurps a file through an ifstream. So reading files and reading the log is done in more than one place. I'm moving all of this onto common helpers, probably in the shared test support: a conteudo taking a const char* and a texto_do_log() for the log text.

This file needs nothing beyond switching both call sites to texto_do_log(). The assertions stay identical, which shows the rename keeps behaviour. In the atocotepe test I drop the local conteudo and pass .c_str(). I still need to check that the shared header declares both helpers and that no suite still calls the old name.